The update reminder's header publicly exposes its prompt text, date format and day threshold as static class members. That forces every includer to pull in QDate and QString. These are internal details and should be private to the implementation file, leaving the class's public interface unchanged.

Right now UpdateReminder declares Message, DateFormat and ThresholdDays as public static members. The header includes QDate and QString only to support them. Nothing outside the reminder should need the prompt wording, the stored date format or the 14-day threshold. It is the same kind of leak I am tidying elsewhere, such as frmExitScreen::supportMessage and Verdict's word constants. I will move all three into an anonymous namespace in the .cpp, carry the comment about the ISO, scramble-surviving format along with them, and add the QDate include there. The header then keeps only its forward declarations.

I prefer file-local constants over keeping private statics. Private statics would still sit in the header and still need the includes. The uses inside the member functions should resolve to the namespace-scope names unchanged.

Anything that referenced UpdateReminder::Message or the others, probably tests, needs a look and will have to assert on behaviour instead. A test should still pin down that the reminder prompts once the threshold has passed and that the stored date round-trips in yyyy-MM-dd format.